When a parameter loaded from a regulator or a damaged file lies outside its allowed limits, the parameters screen shows it like any valid value, so the operator cannot tell it is bad. Such a field should be drawn in the same colours used for marked fields until the user corrects it to a value inside the limits.

Today the edit fields probably only get special colours when they are explicitly marked. A value set straight into the state, such as slowUpTime = 1500, reaches the screen through ShowParameters and displays as plain text with the system brush. To fix this, the colour decision for WM_CTLCOLOREDIT should also ask whether the field's current value falls within its limits, not just whether the field is marked. The out-of-range state should be computed from the value itself, so that it clears as soon as a valid entry is accepted; a separate flag set at load time would need its own reset path. Whether the limit check lives with the parameter definitions or in the screen still needs a look.

The test starts the window, puts 1500 into slowUpTime, and shows the parameters. It then sends WM_CTLCOLOREDIT for the SlowDown and SlowUp fields and compares brushes. An untouched field (SlowDown) gives the system brush. SlowUp shows the text "1500" and gets a different brush. After typing "25" and leaving the field, SlowUp gets the system brush again.